The code formatting is inconsistent across the sources. Trailing comments are aligned one column too far, single-statement ifs and fors keep their body on the same line, and some signatures and ternaries wrap early. The code should match the project's formatter style so formatting checks pass and diffs stay clean.

In the AddressResult struct, the trailing comments on CityParts, TownName and TownParts are aligned one column further right than the formatter wants. In AddLog, the guard that rejects an entry once LogCount reaches kMaxLogEntries has its return on the same line. Other sources show the same pattern. The dispatch in main, the loop in Texts, the carriage-return filter in ForTerminal and the getline check in Ask all keep one-statement bodies inline. In addition, TerminalPrompter::ShowMessage's signature and a ternary in RecordingPrompter wrap even though they fit within the line limit.

I am applying the formatter's output as-is rather than adjusting spacing by hand. Every one of these edits is whitespace or line-break only. AddLog still refuses an eleventh entry and leaves the log untouched, so behaviour stays the same. No new tests are needed, because the existing log-limit tests already cover that path. The thing to confirm is that the formatter, run over the whole tree, reports no further changes.